Three run tests that simulate file failures (a failed write, a bill that cannot be opened, a log that cannot be created) each write the bill and the list and build the run options by hand, instead of using the fixture's usual run helper. This copies the setup three times. It also lets the tests drift apart: the log-creation test never sets the fixed start clock that the others use. I want these tests to go through the same helper as every other run test, with a way to use a failing file system, so that all of them start from identical conditions.

The fixture's `Run` helper writes the bill to `BillPath()`, writes the list only if `ListPath()` does not exist yet, and builds a `RunRequest` and `RunOptions` with the chunk size and `FixedStart` clock. It then calls `ExecuteRun` with the fixture's `frontEnd`. It leaves `options.files` unset, so any test that needs a failing file system cannot use it. The three `FailingFiles` tests therefore repeat the writing and option building themselves. The copies have already diverged: `LogThatCannotBeCreatedChangesNothingElse` sets neither the clock nor the chunk size, and the other two set the clock but not the chunk size.

The simplest fix is to give `Run` an optional `FileSystem*` as its last parameter, defaulting to `nullptr`, and assign it to `options.files`. With that default every existing caller behaves exactly as before, as long as `nullptr` is what `RunOptions` already holds when no file system is given. That seems likely, since callers that never set it get the machine's files, but it is worth checking the default in `RunOptions`. I keep the parameter after `chunkSize`, so the failing tests pass `kBillChunkSize` explicitly. That is slightly verbose, but it is better than reordering the parameters and touching every call that passes a chunk size. The alternatives are a second helper or an options-struct overload. Either would add more surface than three tests need.

The bill and list are still written with `WriteBytes` on the real disk before the run, not through the given file system. That is correct here: `FailingFiles` probably delegates to the real files and only fails in chosen places, so the inputs have to exist where the run reads them. One subtle difference is that `Run` writes the list only when it is missing, whereas the old inline code always overwrote it. In a fresh fixture the list should not exist yet, so the outcome is the same.

The log-creation test now runs with `FixedStart` and `kBillChunkSize`, which it did not have before. Neither should affect its assertions: four files created, no `log.txt`, one summary. A fixed clock only makes the test more deterministic. The chunk size should match whatever the other tests rely on.

Nothing outside this test file needs to change. What the tests must still pin down is unchanged: three files created and the exact Cp1251 log line for the failed write to 79160000001, the `BillNotOpened` ending with its "Permission denied" message and no summaries, and the untouched result when the log cannot be created. If all three pass unchanged through the shared helper, the refactor preserved their meaning.